Decoding HTML text that has many ampersands but few or no semicolons, such as long query-string URLs or large blocks of "&" characters, becomes very slow. For each '&', the entity decoder looks for a ';' across the rest of the input, so the cost grows roughly quadratically. Entity handling should stay cheap and give the same results as today.

Right now decode_entity calls html.find(';', i + 1) over the whole remaining input. Only after that does it reject a match whose distance semi - i exceeds max_len, which is 12. On input with many ampersands and the nearest semicolon far away, or none at all, every '&' scans to the end. The result is almost always thrown away because of the length check. I want the search itself to be bounded. I'll run find on html.substr(0, std::min(html.size(), i + max_len + 1)), so it can't look past i + max_len. A semicolon at exactly i + max_len is still found, which matches the old condition semi - i > max_len. Because of that, the separate length check can go away without changing which entities are accepted.

Edge cases to keep: an '&' near the end of the input, where the min clamps the bound; the empty-name case semi == i + 1; and no semicolon within the window, which returns 0 just as it did before. I'll leave a short comment on max_len saying it exceeds any entity length, so the bounded search misses nothing. Tests should pin down three things. A semicolon exactly max_len after the '&' must still be considered. One a single position further must not be. And a long run of '&' with no semicolon must produce unchanged output.